The zentariko and quersal irregular forms each carry the same code for letting the user pick the floor outline: hide the dialog, run the pick, bring the dialog back on cancel or failure, and reject an outline too small for the requested number of naves. Two copies can drift apart. The pick and size check should be shared so both forms behave the same way.

Today Przentarikoa::seleccionarContornoPlanta hides the dialog and runs seleccionarContorno(estado_) through ejecutarDibujo. It calls Show() and returns false if the pick fails or does not come back as SeleccionContorno::Hecha. It then checks that the outline has a positive length, meaning the x extent from xMaxContorno to xMinContorno. It also checks that the rounded anchoContorno is at least numNaves, so every nave gets at least 1 mm. If either check fails, it shows "El contorno seleccionado es demasiado pequeño para dibujar las naves" and calls Show() again. Prquersalb has the same block, differing in where the nave count comes from and in keeping the length in a local variable rather than in estado_.zentariko.longitudMaxima.

I'll move this into a shared helper, elegirContornoParaNaves, in kit/formularios. It takes the dialog, the state and the nave count, and it returns false after restoring the dialog. Each form keeps only what is its own. Zentariko stores longitudMaxima, and quersal computes the module split. The helper has to keep the NaN-safe "!(x > 0)" test, the rounding, and the message text unchanged. It must also call Show() on every failure path, so the typed values return. A test should cover a cancelled pick, an outline with zero length, one whose width is just below the nave count, and a valid one.